Several test files each build a valid protected log in their own way: the CLI tests through a private helper, and the decode and window tests by encoding a block of 'x' bytes inline. I want one shared way to write a realistic log of a chosen payload size, usable by every test suite. That removes the duplication and makes large-file tests use log-like content.

In the CLI test file, WriteLog lives in an anonymous namespace. It builds lines like "2026-12-01 08:14:02 [INFO ] wiersz n" until the payload reaches payloadSize, trims the payload to exactly that size, encodes it with logivorn::EncodeLog into a protect::MemoryStream, and writes the result. That file includes encode_command.h only for this helper. The decode tests and window tests repeat the same encode-and-write steps with a string of 'x'. I am moving the helper into test_support, declaring it in the header and including encode_command.h in test_support's source. This file then keeps its existing calls and no longer needs that include.

I also need to update the other callers. One decode test compares seenTotal with log.Data().size(). Once the stream is gone, it has to compare against the file size on disk, which is the same number. The window tests get a SlowDecoder helper, and their payload grows to 8 << 20, probably because line-shaped content compresses differently from a run of 'x' and the decode must still outlast the progress delay. The tests should still check that cancelling leaves no output behind.